The code that builds the marking-line library and the arrow library writes each section header by adding a bare "[" literal to the name. That only compiles while the right-hand side is exactly a std::string, so the header lines break whenever the name's type changes. The headers should build without depending on that, and the generated text must stay byte-for-byte the same.

In LineLibrary each marking opens a section with "[" plus std::string(m.Name) plus "]\r\n", and ArrowLibraryText does the same with Utf8ToCp1251(a.Name). Both expressions start with a const char* literal, so the first + only works if its right operand is a std::string. The marking side even wraps m.Name in a conversion just to make that first addition legal. If the name fields, or what Utf8ToCp1251 returns, become a non-std::string type (probably being reworked elsewhere), these header lines are the first to stop building or to pick a different overload. I would rather start each chain from std::string("["). Then every later + appends to a std::string, whatever type the name has, and the explicit conversion of m.Name is no longer needed.

I still need to check what types m.Name and Utf8ToCp1251 actually have now. A std::string_view operand, for example, would still not concatenate with std::string under older language standards. The rest of each chain, the Line(...) calls and the trailing "\r\n", already works on std::string and stays as it is. A test should compare the full output of both functions against a known reference, and pin down that each section still starts with "[" + name + "]\r\n" and that the arrow names still go through the CP1251 conversion.